The AES-128-CBC helper currently hands the whole buffer to mbedtls's CBC routine. We want it to depend only on the library's single-block AES operation and do the CBC chaining itself, so it no longer relies on the library providing CBC mode. The outside behaviour must stay the same: an all-zero IV for every call, in-place encryption and decryption, and an error for lengths that are not a whole number of 16-byte blocks. Existing ciphertexts must still decrypt and must encrypt to the same bytes.

Right now `cbc` sets up an `mbedtls_aes_context` with the encrypt or decrypt key for the chosen `mode`. It then calls `mbedtls_aes_crypt_cbc` in place with a local zeroed 16-byte IV, frees the context and wipes the IV. The library routine does three jobs here: it checks the length, it chains the blocks, and it advances the IV. If we stop calling it, all three have to be done in this function. I can build them on `mbedtls_aes_crypt_ecb`, which handles exactly one block. That keeps the dependency down to the block cipher and key schedule.

The length check comes first and returns `MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH` when `length % 16` is non-zero. That is probably the same code callers get today, and it returns before the context is initialised, so nothing needs freeing on that path. A zero length skips the loop and returns the setkey result. Encryption XORs the running chain value into the plaintext block, encrypts it, and copies the ciphertext into the chain. Decryption is harder because it works in place. The ciphertext block must be copied out before it is overwritten, and only after the XOR does that copy become the next chain value. The XOR works on two 64-bit words through `memcpy`, which avoids alignment assumptions on `data`. The loop stops as soon as a block operation returns non-zero. The chain and saved buffers are wiped at the end alongside the context, the same way the IV is wiped today.

Tests should pin this against known AES-128-CBC vectors with a zero IV over several blocks, in both directions, fully in place. They should check that encrypt then decrypt round-trips, that a single block matches plain ECB of the input, that a length of 15 or 17 returns the invalid-length error, and that a zero length succeeds. It is also worth checking whether the mbedtls configuration can now drop CBC mode.